The main window's menu bar shows two menus that are both titled "Info". One holds the documents, such as the manual. The other holds the options: languages, examples, zoom and display modes. Users see a confusing duplicate. There should be one visible "Info" menu that contains the documents and the display options.

Right now the main window gets two top-level menus from its setup code, Info1_menu and Optionen1_menu, and both are labelled "Info". The TForm1 constructor only wires up the handlers through ConnectMenuHandlers and widens the combo boxes, so both menus end up in the menu bar. I don't want to rework the generated menu structure or rename anything. In the constructor I will look up both menus by object name with findChild. I add a separator to the Info menu and then append the options menu's actions to it. Those are the same QAction objects, so their existing handlers keep working. Then I hide the options menu's bar entry through Optionen1->setVisible(false). If either menu is missing, the code does nothing, which keeps it harmless when the UI differs.

I add the QMenu include for this. A test should count the visible menu-bar actions whose text, with ampersands stripped, is "Info", and expect exactly one. It should also check that this menu contains Mac1, Win101 and Handbuch1, so that both the documents and the display options ended up in it.